WriteFileAtomic and CreateFileWhole each carry their own copy of the same sequence: clear leftovers from earlier writers, then fill a temporary beside the target, unnamed where the platform supports it and named otherwise, with the test hook that forces named temporaries. The two copies can already drift, and any fix to one has to be repeated by hand in the other. The preparation of the filled temporary should live in one place that both writers share. What each writer does afterwards stays as it is: WriteFileAtomic renames and CreateFileWhole links.

Today WriteFileAtomic and CreateFileWhole both start the same way. Each picks a name prefix, calls RemoveLeftovers, works out the directory with Dirname and joins the prefix onto it. Under O_TMPFILE, unless the OLVENRAY_TEST_HOOKS flag named_temporaries_only is set, each tries UnnamedCopy and returns its error if it fails. If no copy came back, each falls back to NamedCopy. Both hold the result in a std::optional<TempCopy>. The only differences are the prefix, where WriteFileAtomic honours options.temp_prefix, and the sync flag, where CreateFileWhole always passes true. After that they part ways: WriteFileAtomic renames over the target, and CreateFileWhole uses link so creation stays exclusive.

So the need is structural. No bug in either copy is fixed here. The duplicated block is the part most likely to change, for example in how the unnamed/named choice is made or how leftovers are cleared. Keeping two copies invites one writer to fall behind. I want a single helper in the anonymous namespace, beside RemoveLeftovers. It takes the path, the name prefix, the data, the mode and the sync flag, and returns a Result holding a ready TempCopy. Each caller then keeps only what is its own: choosing the prefix, and the rename or link step.

I could have left the optional-plus-fallback shape in place and just moved it. Returning early is cleaner, though. If the unnamed attempt errors, the error goes out. If it yields a copy, that copy goes out. Only when it yields nothing does control fall through to NamedCopy. This keeps the old meaning, where an empty result from UnnamedCopy (probably the platform or filesystem refusing O_TMPFILE) means "try named" and not "fail". When O_TMPFILE is not defined, the helper goes straight to NamedCopy as before. The test hook check moves into the helper unchanged, so it now governs both writers from one spot.

The directory was a local in each writer and was also used for the final FsyncDir. Now that the helper computes it internally, the callers no longer have it. I'll call Dirname(path) again at the fsync. That is a cheap string operation and gives the same value, so the sync behaviour after rename or link is unchanged. Callers reach the temporary through the Result with the arrow, as they did through the optional, so copy->name and copy->fd keep working in the rename, link, unlink and reset steps. The includes for std::optional may no longer be needed in this file, and that is worth checking. Nothing else should need to change. RemoveAtomicWriteLeftovers still calls RemoveLeftovers directly.

Edge cases worth keeping in mind: a custom options.temp_prefix must still reach RemoveLeftovers and the temporary name, and not fall back to TempPrefix. CreateFileWhole must still sync the temporary's data before linking. When the unnamed attempt fails with a real error, there must be no silent fallback to a named temporary, because the old code returned that error and so does the new one.

Tests should cover both writers with named_temporaries_only off and on. In each case the content and mode must end up right, and no temporaries may be left in the directory afterwards. They should also check that leftovers with the relevant prefix, planted beforehand, get removed. WriteFileAtomic with a custom temp_prefix should clean and use that prefix. CreateFileWhole should still fail when the target already exists and must leave the existing file untouched.